The scan benchmarks type a barcode in two places: BM_Scan and BM_ScanHandled each send the same thirteen key events and an Enter into the barcode field through a copy of the same loop. The two copies can drift apart, and then the benchmarks would no longer compare like with like. Both benchmarks should feed the same scan in the same way from a single definition.

Right now BM_Scan and BM_ScanHandled each have an inline loop over the code string. It calls sendKey for every QChar, using Qt::Key(c.unicode()) and the character as text, then sends Qt::Key_Return with "\r". The only real difference between the two benchmarks is around processEvents. BM_Scan counts it in the timing. BM_ScanHandled pauses timing around it, so it measures only the key delivery. That comparison is fair only if the typing itself is the same in both. Two copies invite a later edit, such as a different return text or an extra key, that lands in one benchmark and not the other. The same kind of clean-up is going on elsewhere: JPEG fixtures and the first-frame filter are being pulled into shared headers.

I'll put the loop in a small free function next to sendKey, taking the QWidget and the code, and call it from both loops. The timing calls and the processEvents calls stay in the benchmarks, so what each benchmark measures is unchanged. I'm leaving scanOnce in this file rather than moving it to a shared header, because only these benchmarks use it. A plain function call inside the timed region costs almost nothing next to event dispatch. There is no new behaviour to test. The check is that both benchmarks still build and run, and that lines_at_end still reports the grid's line count.